The fetch tests are flaky on busy machines. Every test in the fixture runs with a very short fetch time-out, so an ordinary exchange with the local test server can exceed the limit and fail at random. Only the test that checks time-out behaviour needs a short limit. The other tests should keep the normal time-out so they pass reliably under load.

Right now `FetchTest::SetUp` points the manifest URLs at the local server. It also calls `SetFetchTimeoutForTesting(std::chrono::milliseconds(300))`, so every test in the fixture, including ones like `FollowsHttpRedirects`, runs with a 300 ms limit. A redirect or plain fetch against the local server usually finishes well inside that. On a loaded CI machine, though, scheduling delays can push a normal exchange past 300 ms, and the test fails for reasons unrelated to what it checks. The short limit only matters for `TimeOutCoversHeadersAndBody`. That test serves responses delayed by seconds and expects the fetch to give up.

I'll move the call out of `SetUp` and into the start of `TimeOutCoversHeadersAndBody`, before its `Serve` calls. I'm not raising the fixture-wide value instead: that would slow the time-out test and still leave an arbitrary limit on the others. `TearDown` probably already restores the default time-out, which still needs a look. Otherwise the shortened value could leak into later tests. I'll also update the fixture comment to say why only that one test shortens the time-out.